The requirement reports do not show the rows a model passes on to the nutrient table. A reader cannot check what the table receives: name, unit, fixed value and limits. Reports should list those rows exactly as handed over, with blank cells kept blank. When nothing is handed over, they should say why.

Right now the reports header declares `needNotes`. It prints each note after "NOTE:" and word-wraps it to `kReportWidth` with a six-space hanging indent. I want a shared section that every model can print. It goes after a blank line under "§ ROWS HANDED OVER TO THE NUTRIENT TABLE", then gives optional note lines, a caption, and one line per `RequirementRow`. The cells are printed verbatim, with no reformatting, so the report matches the table cell for cell. An empty row list prints the caller's `none` text, or "NONE" by default. That text can be long, so I'm pulling the wrapping loop out of `needNotes` into a helper that takes a lead string and an indent. Both the notes and this fallback can then use it, rather than keeping a second copy of the loop.

The header needs `common/requirement_row.h`. The callers in the beef and 1989 models need to be wired in. The golden files and the line-count arithmetic in their tests will grow. The tests should check the heading's position and compare the printed rows with what `requirementRows` returns. In the 1989 model, only growing cattle and bulls should get the section, so the test should also check that cows do not show the heading.